Several receive-side test files each define their own small observer struct that records transfer events. On top of that, each one also stuffs per-file results into that struct, and the fields differ from file to file: one keeps ReceivedFile values, another keeps result strings. The duplication is drifting apart, and it mixes two separate things, the observer's event log and the receiver's file-ended callback. Tests should share one event recorder and keep the per-file results they check in the fixture. The driver's results and counts should likewise come from the received files themselves rather than from separately maintained tallies.

Today this serial receive test declares a local Recorder derived from TransferObserver. It records every TransferEvent, runs an optional on_event callback, and also carries an ended vector that the fixture fills from FolderReceiver::on_file_ended. The other receiving test has its own Recorder with a results vector of strings. Each copy has fields the other lacks, and the file-result part has nothing to do with observing events. I want a single RecordingObserver in a shared recording_observer.h, with the per-file collections moved onto each fixture as plain members. The alternative of growing the shared observer to hold both kinds of results would keep the coupling I'm trying to remove.

This file uses recorder.on_event, so the shared type has to keep that hook, or at least I need to check that it does. The other file brings it in with a using of formwick::test::RecordingObserver. Here I write the bare name, so I need to confirm that an existing using-directive covers that namespace, or add one. Once the lambda-holding struct is gone, <functional> is probably no longer needed here, but that only holds if the shared header pulls it in itself. The fixture gains an ended member, and the callback and the SenderCancellingMidWay assertions read it directly. The expected text, "BIG.DAT did not arrive: The sender cancelled the transfer", stays the same.

The same idea applies to SerialTransferDriver. It currently keeps results_, files_ and arrived_ in parallel and emits fileEnded. I'll keep only files_, and have results() and arrived() compute their values from it, arrived() by counting Complete states. The fileEnded signal goes away, so its callers still need checking. The tests should keep pinning the same event statuses and texts and the same per-file result lines, which shows the refactor changes no behaviour.